Several files each carry their own digit check and their own loop that turns a run of decimal digits into a number, and the loops differ in how they treat overflow. This file's loop can overflow an int on a long run of digits. Digit handling should be shared and should reject numbers that are too large.

Today this file defines its own isDigit and uses it in isPlainVersion. digitsValue multiplies and adds into an int with no bound, so a long enough run of digits overflows instead of being rejected. The other parsers have the same copied helpers with different overflow rules. I am moving the digit test and the bounded decimal parse into base/text.h, which replaces the release/text_rules.h include. Here that means isAsciiDigit, plus parseDecimal with a cap of 999999. digitsValue then returns -1 on a non-digit or on a value over the cap.

The cap keeps the int cast sound, but any caller passing a value above 999999 now gets -1 where it used to get the number. I need to check every digitsValue caller. It is probably only short date fields. An empty string still gives 0, because the loop never runs.

Tests should pin down:
- "999999" parses to 999999.
- "1000000" and a very long digit string give -1.
- A stray letter gives -1.
- An empty string gives 0.
- isPlainVersion still accepts "1.2" and rejects ">1" and "1 2".